The output-type choice on the prediction tab is greyed out, so maps can only ever be written as ASCII grids. Users want to pick GeoTIFF as well, with the default map names following the chosen type. A name the user typed themselves should be kept as it is.

Right now buildPredictTab creates two anonymous radio buttons, "ASCII-grid file" (checked) and "ESRI grid file", and disables the whole rdgrpGRIDTYPE box. The window holds no pointer to either button, so btbttnPredictClick cannot read a choice, and the output type is never passed into the mapping choices. The writing side now handles GeoTIFF through the map-file layer, so the dialog needs to expose it. I'm adding a gridTypeItems array of three buttons: ASCII, ESRI and GeoTIFF. The box stays enabled. Only the ESRI item is greyed, because ESRI grids still cannot be written.

I'm also adding an outputType() helper that maps the checked item to a TGridFileType. btbttnPredictClick passes its result through choices.outputType. A rdgrpGRIDTYPEClick handler re-applies withMapExtension to each enabled output name. This should swap the extension on default names and probably leave a user's own name, such as one ending in .grd, untouched. That needs confirming in withMapExtension. A test should check the captions and enabled states, that names follow .tif and .asc, that a custom name survives, and that the prediction run writes a COG.